Files encrypted in place in the strong format keep their original name without ".vlt", so the desktop does not recognise them as Vaultine files. It offers neither the Vaultine icon nor Vaultine as the opener. Such files should be identified by their content as well as by name.

Right now mimePackageXml registers application/x-vaultine through a single glob, *.vlt. That covers files whose names carry the extension. A strong-format file encrypted in place, like "report", has no extension, so shared-mime-info falls back to a generic type. Strong files begin with the string "VLTSTRG", so the reliable signal is the content. I'm adding a magic rule to the same mime-type that matches that string at offset 0, and I'm keeping the glob so .vlt files still resolve by name. Priority 50 is the freedesktop default. I'm also updating the XML comment so it describes both routes.

The test should write a short file named "home/report" that starts with the magic, run the integration, and expect xdg-mime query filetype to report application/x-vaultine. It should skip when xdg-mime or update-mime-database is missing. If mimetype is absent, it should fall back to gio by setting XDG_CURRENT_DESKTOP to GNOME.